The dialog interface still carries old German names from the form it was ported from. The member that always shows a message is called `meldungzeigen`, its comments point at "Tprog.meldungzeigen", and callers pass bare string keys such as "formatfehler" or "dateischoninliste". A typo in one of those strings is only caught when the message fails to appear. I want the member renamed to plain English, the comments to say what the functions do, and callers to refer to messages through named keys so that a misspelt key fails to compile.

Today the dialogs class exposes `meldungzeigen(key, detail, cause)`, which shows the message whatever showNoMore says, next to `ReportUnlessSilenced`, which first checks that flag. The comments on `ShowMessage`, `ShowMessageAndRecord` and the member refer to "Tprog.meldungzeigen". That name means nothing to someone reading the header. It also hides the one real difference between the two members, which is whether the silence flag is honoured. The keys are loose literals spread across the CLI, the image list, the renamer, the screenshot tool and the main window. At least two of them already have named constants in engine/Messages.h (`kMissingSourceKey`, `kBadFileSizeKey`).

I'm renaming the member to `Report` and saying outright in its comment that it ignores showNoMore. Renaming `ShowMessageAndRecord` was an option, but the free function already reads well, so only the member and the comments change. The keys will live in a small forms/MessageKeys.h, under `forms::msg`, as constants such as `kFormatNotSupported`, `kAlreadyInList` and `kFolderNotSearchable`. The message texts stay in Messages.h. Callers that only need a key then don't have to pull in the engine's message tables. The CLI can swap its engine/Messages.h include for the new header. The `ShowMessage` comment should point at both files.

Every caller of `meldungzeigen` has to move to `Report`, and every literal key has to become a constant. That includes test support such as ScriptedDialogs, which probably still needs a look. The constants must keep the same string values that `FindMessage` looks up. Otherwise the dialogs silently lose their texts. The KeysInBothLanguages test should go through every constant, now including the already-written and metadata-lost keys. The silencing test should keep checking that `Report` shows a message after OK-for-all has been pressed.